The windows reach the desktop through two separate bundles: one of dialog and program seams, and one of desktop queries built from std::function entries. Tests must fill in both, and the wiring is scattered. The desktop should be one replaceable whole that tests can stand in for in a single place.

Right now DesktopQueries is a struct of std::function entries: trayAvailable, minimizeOtherWindows, shownOnScreen, pointerPosition, screenGeometryAt and openUrl. withRealDefaults copies it and fills each empty entry with the matching desktop:: call. MonitorWindows takes this struct alongside a separate DesktopSeams, so every test builds two bundles and repeats lambdas just to get ordinary behaviour. Once a single desktop seam exists, with a real implementation (RealDesktop) and a test double (FakeDesktop) that keeps what a test set and answers the rest as the real desktop does, the query struct and its default-filling become dead weight. I can drop them from this layer, along with the functional include in the header. The layer keeps its plain free functions such as screenGeometryUnder, which the real seam probably calls.

Everything that built DesktopQueries has to move to the new seam. That means MonitorWindows's constructor and the monitor tests, and probably other callers as well, which still need a look. The existing test QueriesKeepWhatTheTestSet should be rewritten rather than deleted. It should pin that the real desktop reports -1 from minimizeOtherWindows when offscreen and that screenGeometryAt matches screenGeometryUnder. It should also pin that the fake keeps a set tray flag and pointer position and falls back to the real screen geometry.